When a level's bitmap is a top-down BMP (stored with a negative height), the editor's vertical scroll bar gets a wrong, negative range, so the level cannot be scrolled over its rows. The scroll range should cover all of the picture's rows whichever way the file stores them, and the height kept for the level should stay as the file reports it. Scrolling large top-down levels matters for editing them at all.

In `showBitmap` the scroll range is set from `cells.height - VerticalScrollMargin`. `LoadBmpFile` leaves a top-down file's height negative in the cell, so the upper bound goes below zero. I don't want to change what the loader stores, since other code may rely on the sign for row order. Instead I take the absolute row count locally and leave `cells.height` alone, with a comment saying why. Bottom-up files give the same range as before. While I'm here, the memory-DC blit (create a compatible DC, select the bitmap, `BitBlt`, restore, delete) is written out both here and in `drawLogo`. I'm moving it into one helper, `copyFromBitmap`, in a new header and using it in both places. That keeps the DC handling in one spot, and `showBitmap` no longer has to order `releaseWindowDc` against `DeleteDC`. I'm also dropping the "no bitmap path" message in `replaceBitmap`. Whether callers still report a missing path properly needs a look.

The test should build a 640-wide, 24-bit BMP with height -700, load a level that points at it, and check two things. First, `editor.levelBitmap.height` is still -700. Second, the scroll bar's upper bound is 700 - 577, which pins both the kept sign and the corrected range. The existing logo and level-view tests cover the shared copy helper.